When recording H.264 from a camera over RTP/UDP, packets that arrive swapped with a neighbour but are not lost still cost pictures. The receiving side hands them to the depacketizer in arrival order, so a busy network can damage the recording even though no data was lost. Reordered packets should be put back in order so that nearly every picture the camera sends gets recorded. There should also be a test showing this.

Today CBaseRTPChannel::OnPacketFrom records the sequence number for RTCP statistics and then passes the packet straight to ProcessPacket. An out-of-order packet reaches the depacketizer out of order, and the picture it belongs to is probably dropped as if a packet were missing. I will put a small reorder window between the receive queue and ProcessPacket. A packet is pushed into the window and released in sequence order. Whatever has been held past its wait is released when the queue goes empty, with OnQueueEmpty returning how long to wait, capped at kLoopWaitMs. The RTCP counting stays on arrival order, as RFC 3550 A.1 expects. The window must be reset in OpenUdpTransport before each port attempt. A benchmark measures the window's throughput and the delay it adds.

The test sets the simulator's udp_reorder fault at two levels, 1 and 5. For each level it records 10 seconds at 25 fps, 1280x720, over rtpoverudp. It checks that there is still exactly one session, because reordering is not signal loss, and that at least 100 pictures were sent. Recorded pictures must never exceed the number sent. They must reach at least 99% of sent at level 1 and 97% at level 5. The output must also stay decodable. I log the recorded/sent ratio as a property so regressions are visible.